The script tests spell opcodes as bare numbers, such as 5, 33, 34, 141 and 4, and some test files keep their own local constants or enums for the same slots. A reader can't tell which operation a test exercises without a lookup table, and the copies can drift apart from each other and from the processor. The tests should name each operation by its symbolic opcode so that intent is readable and there is one source of truth. The encodings the tests check must stay the same.

Right now the ScriptAssembler tests call OperationWord(5), Jump(33, end), Jump(34, top), RelativeAddress(141, end) and Op(4, {42}) with raw slot numbers. Related processor tests do the same through local enums and constexpr values like kPushOne = 125 or kJumpIfZero = 33. Those numbers only mean something to someone who remembers the operation table, and each file repeats part of it. The fix is to use the shared Op enumeration everywhere, with Op::PushInlineData, Op::JumpIfZero, Op::Jump, Op::PushRelativeAddress, Op::PushInline and so on, and to drop the per-file constants.

I want to keep the assertions exactly as they are, because they are what proves the enum values match the old slots. OperationWord(Op::PushInlineData) must still give 0xF0000005, and the jump and relative-address layout must still produce the same ten words, with taken jumps landing at the offset word plus one plus the offset. The unbound-label case should still throw logic_error from Finish, and Method(0) should still throw invalid_argument. If any enum value used here were off, these fixed words would catch it, so the existing expectations are the test I need and I don't need new ones.

Other things have to change with this. The assembler's Jump, RelativeAddress, Op and OperationWord probably need overloads or new signatures that take Op, and that still needs checking. Aliases such as Jump37 or JumpIfZero40 cover cases where several slots share one name. The processor tests switch their helper from Op(slot) to OpWord(op). While I'm in these files I'm also moving the file's own header to the top of the include list and applying the project formatting, such as comment alignment, line wrapping and access-specifier indentation. None of that changes behaviour.